Exams at the centre get marked as interrupted when the server's wall clock steps, for example when NTP corrects it, even though the student has been in touch the whole time. Only real silence should interrupt an exam, and a restart should not count as silence. To test this, the test-mode clock endpoint needs a way to step the wall clock by itself, forward or back, apart from its current "pause" move. Bad or missing values should be rejected with a clear 400. Requests should also be logged when they arrive, so a reply that comes late or never still shows when it was asked for.

Right now the test-mode endpoint `/_sinov/soat` reads only `oldingaMs`. It throws a 400 with NOTOGRI_SOROV if the value is not a non-negative number, then calls `_soat.oldinga`. That moves time forward on every clock at once, which models a pause. It cannot model the wall clock stepping on its own, and that is exactly the hazard here. Silence detection used to compare `oxirgi_aloqa` against `_soat.hozirMs()` minus the timeout. I am moving that to `monotonMs()`, tracked in memory per attempt. Tests need a way to move the wall clock while the monotonic clock stays put, to prove a step no longer interrupts anyone.

I am keeping the endpoint and its `oldingaMs` meaning, and adding a second field, `sakrashMs`, for a wall-clock-only step. I prefer this to a separate route because existing callers, probably including the harness's `soatniSur`, keep working unchanged. A body may carry either field or both. `oldingaMs` must still be a non-negative number. `sakrashMs` may be negative, since a step back is just as realistic, but it must be a number. A body with neither field is an error, so an empty POST cannot quietly succeed. I collect every complaint into one list and throw once, so a caller sees every problem together. I need to check that `Rad` accepts a `QStringList`, or add that. When both fields are valid, I apply the pause first and then the step. The reply still reports `serverNow` from `hozirMs()`. `MarkazSoati` needs a `sakra` that moves only the wall offset. I still need to look at whether that exists.

Separately, `_sorov` only logs once the reply goes out. I am adding a `jurnal` line when a request arrives, with the method, the path and "keldi", so a stalled request still leaves a trace.

The test should step the wall clock by +31 s, −31 s and +10 minutes. After each step the question must still be JONLI and the student's chip EXAMDA. A string `sakrashMs` and an empty body must each give 400. Then the test restarts the centre on the same database. Right after the restart the attempt must still be JONLI, because the restart is not silence. After moving time forward 31 s for real, it must become UZILGAN.